Several machine-setting dialogs each hand-code the same things: configuring a digit-only edit (input type, character mask, character mode, length limit) and the logic for two-digit time fields. That logic refuses a bad keystroke by restoring the last accepted text, hands focus on when a field is full, and pads a lone digit with a leading zero. In the fax receive settings dialog these copies have drifted in small ways from the user settings dialog. I want one shared behaviour for edit setup and two-digit fields, so the dialogs cannot disagree and fixes land once. What the user sees should not change.

In the fax receive settings dialog, InitPageControls walks kMemoryRxEdits and, for each CMyEdit, sets m_nInputType to INPUT_TYPE_DIGITS, m_dwCharMask to CHARMASK_DIGITS and m_nCharMode to 0. It then limits the text to kPasswordChars for IDC_FRO_PASSWORD and kTimeChars otherwise. CheckTimeText keeps one last-accepted string for both hour edits and another for both minute edits. If the text has not changed, it stops. If RefusesTimeText rejects the text, it writes the last text back and puts the cursor one place before the old selection end. It then records the surviving text and, if the text is kTimeChars long and no padding is under way, moves focus to the next field. PadTimeEdit prefixes '0' to a single valid digit, raising m_bPadHour or m_bPadMinute around the write so the change handler does not hop focus.

The user settings dialog does the same dance inline, with a date-aware refusal test. The custom paper size and FTP registration dialogs repeat the edit setup, the FTP one with raw masks and magic input-type numbers. So this is a consolidation. The edit setup becomes a single rule of id, limit, input type and optional char mode, applied by a shared call that derives the mask from the type. That is why the dialogs should stop spelling CHARMASK_DIGITS themselves. The two-digit logic becomes a pair of shared routines: one that takes a change, refuses it or accepts it, and another that pads.

For the change routine I pass the edit, the dialog's last-accepted string and a refusal predicate. The predicate carries the dialog-specific rule, TimeField for this page and the datetime rules with a DayContext for user settings. I considered just moving CheckTimeText's body into a free function keyed on TimeField, but that would not serve the date fields, which need extra context. The routine returns an optional string. It is empty when there was no change, including the second change signal caused by writing the last text back, since that text equals the stored one. Otherwise it holds whatever text now stands. After a refusal that is the restored text, so the full-field focus hop behaves as before. The padding flag is passed by reference, and the padding routine only acts on a single digit, as PadTimeEdit does today.

Edge cases are a refusal made with a selection, since the cursor must land at the selection end minus one and never below zero. Another is padding while the pad flag is set, where no focus hop may happen. The password edit must keep its own limit and password echo mode. Shared hour and minute strings must still be shared between the paired edits. The includes for the new headers go in here and in the other dialogs.

Tests should pin that a refused keystroke restores the previous text with the cursor placed as before, and that the restore does not count as a second change. They should show that a full valid field moves focus, that padding '5' yields '05' without moving focus, and that each edit ends up with the same input type, mask and limit as before.